The Windows text helpers and the POSIX path reader carry leftovers that no longer do anything: a long-path conversion routine with its helpers, and a "name is a pattern" notion that is always false. Readers take them for live behaviour. They should go, with behaviour unchanged.

WidePath turns a UTF-8 path into wide form. A path shorter than kClassicLimit (MAX_PATH - 12), or one already starting with "\\?\" or "\\.\", is only converted. A longer one is resolved through GetFullPathNameW and given the "\\?\" or "\\?\UNC\" prefix. kClassicLimit and StartsWith exist only for it. I still have to confirm that nothing in the project calls WidePath. If that holds, the declaration, definition, constant and helper all go together, and WideFromText and TextFromWide stay as they are.

On the POSIX side, PosixPath::NameIsPattern() always returns false, and wildcardInDirectory is documented as never set. So the ERROR_INVALID_NAME check in DurableCopyFileA can never fire, and removing it changes nothing. I need to check that no other code reads either member before deleting them. The EXPECT_FALSE(read.NameIsPattern()) line in the split test only pins a constant, so it goes too. The remaining checks on name, endsInSeparator and isRoot are enough, and the test needs no new cases.